Two tests cover occlusion rays. One checks that an open point gets the full ambient light. The other checks that a wall across a segment blocks the ray, and that a ray beside the wall, short of it, or ignoring it, passes. Both describe the same behaviour, so they should be one test whose name and comment state the rule once, so the suite reads clearly.

The test AnOpenPointGetsAllOfTheAmbientLight builds an empty Level with an ambient colour. It calls LightAt with an Occluder over no polygons and BakeSettings{}, and expects the result within 1e-5 of level.ambient. AWallAcrossASegmentBlocksIt then builds a fresh Level, adds a 64×64 polygon at z = 50 facing -1 in z, and checks which segments that wall blocks. These are two views of one property: a ray is blocked only by geometry that actually crosses it. I am merging them into OcclusionRaysAreBlockedOnlyByWhatCrossesThem, with one comment covering both cases.

After the merge, the single Level is reused. The ambient check runs first, while the polygon list is still empty, because its Occluder is built from level.polygons at the moment of the call. Only then is the wall added and the second Occluder built. The order matters: the open-point check must come before addPolygon, or the wall could dim that point. The setting of level.ambient probably has no effect on the wall checks that follow, but that still needs a look. The assertions themselves do not change.